The structure scan and terminal extension each build a shared BAM decompression pool and thread it through to every reader they open. This plumbing should go, so that each sample's BAM is opened on its own, with the per-sample results left as they are.

Right now `structure_scan` builds a `bam::DecodePool` sized by `sys_mem::decode_threads(cfg->threads, samples.size())`. It hands a pointer to it into `scan_one_sample` for each job run by `sys_mem::run_bam_jobs`, and `scan_one_sample` passes it on to `bam::open_indexed`. `extend_terminals` does the same on a single thread with `decode_threads(0, 1)` and gives the pool to `open_samples`. That forces the pool to be declared before the readers and outlive them. I am dropping the pool parameter everywhere and calling `open_indexed(path)` alone. I am not keeping the defaulted `nullptr` argument, because a parameter nobody uses would only invite the lifetime rule back.

With the pool gone, the `sys_mem.hpp` include in the extension file probably has no other user and can go, but I need to check that first. The header comment on `scan_one_sample` must stop mentioning the shared threads. The empty-BAM early return, which leaves `has_bam` false, stays as it is. Tests should confirm that both entry points give the same output as before, for one sample and for several.